The program tests decide whether a new picture reached the server by watching the "sequence" in the contact's latest.json. When the program uploads the same picture again, the server keeps that sequence, so a successful repeat publish looks as if nothing arrived. The tests should see every upload the server stored, including identical ones.

Today ServerState asks the test server for pictures/<contact>/latest.json. It sets present by searching the body for "present":true and pulls sequence out with a std::regex on "sequence":([0-9]+). That value only moves when the stored picture changes. A session that publishes an identical screen twice therefore never sees the number grow, and any wait for a newer sequence stalls. The same pattern probably lives in the Wayland program test and the publish benchmark, so all three need the fix.

I won't change the server so that duplicates bump the sequence, because that changes real behaviour to suit a test. Comparing picture bytes can't help either, since the pictures are identical. Instead I construct server_ with a third argument, probably to turn on upload counting in the test harness, and take sequence from server_.StoredUploads(kContactName). I still read present from latest.json and report 0 when no picture exists, which keeps the old "0 without a picture" contract. The regex and its include then go. A test should pin down that two identical publishes each raise the value, and that it stays 0 before the first upload.